The A320 display test suites each repeat the same setup. They bind a named input to a constant by appending it, hashing the name and setting the value. They also repeat the same check that a screen, once drawn, draws again without allocating. Copies of this code sit in the SD pages, electrical, engine/warning and standby suites, and they have begun to drift: some check the painter's stack after the second frame and some do not. I want one shared way to do both in every suite, so the suites stay consistent and new screens are easy to cover.

In the SD pages suite, the fixture's Add method builds an input by hand. It appends to display.Inputs, hashes the name with zvstring_literal over strlen, and calls SetConstant. The allocation test then loops over a table of structs to do the same thing again. For each SD screen it renders once, flushes, takes zvmemory::AllocationCount, renders again, compares the count, and flushes. It checks GetStackCount only once at the end, after all screens. The electrical, EWD and ISIS suites carry near-identical copies. The EWD suite even has its own free function for this, taking the input list rather than the display.

I'll add a shared header with an input adder that returns the input, so a text can be bound to it too. It will have a template overload for any table of structs with name and value fields, and a render helper that does the two-frame check and also asserts the stack is empty. A test fixture base class would be the other option. I'm not taking it because the suites already have their own fixtures, and the EWD conversions test builds fresh displays outside any fixture. Free functions taking display_a320 fit all of these cases.

In the SD loop, the message that streamed the screen number into EXPECT_EQ goes away. I'll put a SCOPED_TRACE of the number in its place so a failure still names the screen. The helper checks the stack after every screen. The final stack check in the SD test stays as it is and is now redundant, which does no harm. The EWD text input, AutopilotActiveAutoThrustMode, still goes through a hand-built entry, because the helper only sets numeric constants.